When a saved table cannot be loaded, every failure currently looks the same to the caller, so a file can be set aside as damaged even when its bytes are sound and the load failed only because memory ran out or the operating system reported an error such as a full disk. Only failures caused by the bytes themselves (a wrong signature, a cut-off stream, corrupted content) should count as damage. Other failures should reach the caller as what they are. A good file must never be moved aside because of a passing resource shortage. The table-stream size tests also use fixed scratch file names, so test processes running at the same time can collide.

Loading runs through `LoadThroughCursor`, which raises whatever goes wrong. Tables are read and checked as they decompress, so a failure can come from the data or from the environment. A caller that decides whether to quarantine a file needs to know which it was. The album tests point the same way: after a start-up load that runs out of memory, the file should stay in place and unchanged, with no message. I rely on `IsTableStreamDamage(const std::exception&)` as the single question callers ask. This test file should pin down what that predicate means.

I classify by the kind of failure, not by where in the load it happened. A memory shortage can strike in the middle of decompression, exactly where real corruption is also found, so position tells nothing. Three kinds of bad bytes must all count as damage. The first is a first byte overwritten with 'X', which breaks the signature. The second is the stream cut 10 bytes short. The third is one byte in the middle with bit 0x40 flipped, which should fail a checksum or decode. Each one has to fail, and the failure has to be classed as damage. I capture the failure as an `exception_ptr` and rethrow it, so the predicate sees the real exception and not a copy sliced to a base type.

For the negative side, I set the memory manager's limit to the bytes already allocated plus 2048 and load the untouched saved bytes. The load must fail, and the failure must not count as damage. The limit goes back to 0 right after the load, before any assertion, so a failing check cannot leave later tests starved of memory. I also check plain `std::bad_alloc` and a `platform::EOSError` carrying code 28 ("No space left on device") directly, so the rule covers standard and OS failures that do not pass through the engine's memory manager. That needs `platform/rtl/exception.h`. Each load goes into a fresh `THalvexMemoryDatabaseData` with its own session, so one case does not leak tables into the next.

Separately, `Scratch` builds paths in the shared temp directory from a fixed prefix. Two test binaries running at once would overwrite each other's files. I put `::getpid()` into the name, which needs `<unistd.h>`. That keeps scratch files apart per process while staying readable.